The new export command unpacks APF pages into images. Some of those pages come from our own document conversion, which writes them as line records. Others come from fax reception as a raw stream. Nothing today checks that the two paths give the same picture. If a converted page unpacked differently from the same page received, exports would quietly disagree. I want a check that a page written by conversion unpacks to the original raster, and to the same bits as that page received raw.

The unpacker tests cover APF files built by hand, plus raw streams fed through Unpack with the resolution and width flags. None of them writes a page the way conversion does, with ApfWriter and LineEncoder producing one record per row. That leaves the record path and the raw-stream path untested against each other. Export now goes through UnpackApfPage, so any difference between the two would show up in the images users get.

The simplest check I can see is a round trip in the unpacker test file. I take a text-like wide raster, 2048 wide with 70 rows. I write it through ApfCreate, ApfBeginPage(true, kWideWidth), one ApfPutRecord per encoded row, ApfEndPage and ApfFinish. Then I unpack page 1 with Plain options. For the comparison I take the same raster through Pbmtog3 and unpack it with kFine | ifWide. I build this in the test from existing helpers instead of checking in a golden file, so that both sides follow the encoder if it ever changes. The fine flag matters, because Plain should then add no aspect doubling. The wide flag matters too, so that the width matches.

The test should pin down two things. ExpectSameTopLeft must show that the converted page reproduces the source raster. The bits of the converted and received images must be exactly equal. I check every writer call with ASSERT, so a write failure stops the test rather than giving a confusing bit mismatch. I need to include ApfWriter.h and LineEncoder.h. No production code should have to change unless the test fails.